The media probe, which opens a file to find its size, duration, streams and a picture one second in, still builds the same player pipeline that playback uses, selected by a purpose flag. It also has to remember to turn on memory handling that only examining wants. Playback is moving onto the engine's worker and its pipeline is taking on playing-only duties, so sharing one type with the probe is getting in the way. I want the probe to build a pipeline meant only for examining, with its results and timeouts unchanged.

Today `Prerolled` checks that the path is a regular file, because a named pipe or device could block for ever. It then builds a `Playbin` with an empty `BusListener` and `Purpose::Examining`, calls `KeepFreedMemory()`, turns picture decoding off and prerolls within `kPrerollMilliseconds`, honouring an optional give-up callback. `Examine` measures the timeline when `StreamStart()` is above zero, reads the video size, whether audio renders and the duration. If there is video, it seeks to `kPictureSecond`, or to 0.0 when the medium is known to be shorter, settles within `kFrameMilliseconds`, re-reads the duration if it was still 0.0, and takes the current frame. `MeasureTimeline` prerolls and returns origin and duration.

The problem is that one class carries two roles. A purpose enum and a dummy listener decide how `Playbin` behaves, and the caller has to know which extra calls fit which role. The engine is now moving every change of state, position, rate and level onto its worker. The playing side gets a listener-bearing `PlayingPipeline` that the engine holds as a shared pointer. The examining side should be its own `ExaminingPipeline`, which takes just the path. Both probably share a `Pipeline` base that owns `GiveUp`, `BusListener`, preroll, seek, settle and the queries.

I could keep `Playbin` with its purpose flag and only rename things, but the flag is exactly what lets playing-only and examining-only behaviour leak into each other. A type per role lets the constructor settle what the flag used to settle. So I drop the explicit `KeepFreedMemory()` call here. That assumes `ExaminingPipeline` keeps freed memory on its own, and I need to confirm it does, or the probe's memory behaviour quietly changes. The `SetPictureDecoding(false)` call before preroll stays explicit, because `Examine` flips it back on before the picture seek.

Everything else in this file is a mechanical rename: the return type becomes `std::unique_ptr<ExaminingPipeline>`, the default argument becomes `const Pipeline::GiveUp&`, and the local is called `pipeline`. The logic of `Examine` and `MeasureTimeline` stays exactly as it is. That includes measuring only when the stream start is positive, the 0.0 duration treated as unknown, and returning null on a non-regular file, an invalid pipeline or a failed or given-up preroll. The include of `Playbin.h` goes away. I add `ExaminingPipeline.h`, and also `GStreamer.h`, which probably now carries what this file used to pick up through the old header, such as the logging category.

Elsewhere, the engine's `Render` switches to `PlayingPipeline` and still calls `MediaProbe::MeasureTimeline(path)` to set the timeline. The player window stops including `Playbin.h`. I should search for any remaining `Playbin` users, and make sure the `GiveUp` and `Settle` signatures on the base match how both the probe and the engine call them. The engine now passes `superseded` to `Settle`.

A test should open a short video and a longer one. It should check that the duration, video size, audio flag and a frame come back the same as before, with the frame taken at one second for the longer file and at the start for the short one. Other cases to cover: a non-regular path and an unreadable file give empty findings, an audio-only file reports `hasAudio` without a frame, and setting the give-up flag during preroll makes `Examine` return promptly with nothing opened. `MeasureTimeline` should return the same origin and duration it did with the old pipeline.